The windowed app cannot pair with a device that asks for a PIN. When the Bluetooth module wants a PIN, nobody is asked, so the connect fails or hangs until its bound runs out. Link keys are not kept or forgotten from the windows. Connect should be able to ask for the PIN in a dialog that does not freeze the window. It should reuse a PIN the user chose to remember for that device, and show afterwards what happened during pairing. The user should also be able to forget a device's stored key and remembered PIN, so that the next connect pairs anew.

Today the operation runner drives connect on a worker thread and reports back to the window thread through complete_operation. Nothing in the shell answers the pairing protocol's PIN request, and exit only sets cancel_requested and destroys the main window. The shared pairing hooks, from pairing_shell and link_keys, take a key file, a pin_for callback and a tell callback. The runner has to supply those for the window build, and they must work across the two threads.

The core problem is the handoff. The PIN is asked on the worker, but dialogs belong to the window thread. I use a PinQuestion guarded by a mutex and condition variable. The worker bumps a question number, records the address, clears any old answer, calls wake_for_pin, and waits up to pin_bound. On the window side, pin_question_changed either answers at once from the remembered pins map, keyed by colon_address_text, or opens a non-modal dialog tagged with that question number. The number stops a late OK from an older dialog from answering a newer question: answer_pin_question only accepts if the worker still waits on that exact number and nothing has answered yet. A modal dialog would be simpler, but it would block the window thread while the worker holds the table, so I keep the dialog non-modal.

Cancellation needs care. The worker's wait is cut into slices of at most 50 ms, so a cancel_requested set any way ends it promptly, not just on exit. Exit also takes and releases the mutex before notify_all, so a worker already checking the predicate cannot miss the wakeup. If the wait ends without an answer, the worker wakes the window again, and pin_question_changed then sees nothing waiting and closes the stale dialog. When the user ticks remember, the answer is handed to the worker first and only then is the PIN saved, and only if pin_problem accepts it. That way a failing settings write never holds the worker. The tell hook queues notes under the mutex. After each report, complete_operation shows them as one notice, each capitalised and ending with a full stop.

Forgetting a key needs a target. If no operation runs, the selected device line is used, after checking the position against found_count and kMaxFoundDevices. Otherwise it is the device last connected. run_connect records connect_target, and complete_operation copies it to last_connected only when Connect reports status 0. After a confirm, remove_link_key runs against the key file, and three outcomes get their own wording: failure, removed, and nothing stored. Any remembered PIN is erased too, and settings are saved only if the erase removed something.

Other pieces must change alongside. ShellWindow gains wake_for_pin, open and close of the PIN dialog, show_notice, confirm and save_settings. AppShell gains the pairing state, and attach_pairing wires shell.host.pairing. The real window implementations and the settings file, which carries the pins, probably need updates. The menu command for forgetting still needs a look.

Tests should drive pin_for on a real thread against the fake window. They should check that a dialog opens for the right address, and that a remembered PIN answers with no dialog at all. They should check that a stale dialog's answer is refused, and that exit or a timeout releases the worker with length 0 and closes the dialog. They should check that notes appear after the report, and that forgetting reports each of its outcomes and saves settings only when a PIN was dropped.